Opening a project fails outright when one model, texture or heightmap it names cannot be read, so a single missing file locks the user out of the whole scene. Instead, the project should open with everything that can be read. Each problem should be reported with the project line it came from. What could not be loaded should be kept so that Save writes the project back as it was read, in the same text encoding. Saving should also refuse, with a clear message, a camera or object whose position or direction is not a finite number, because such a file could not be opened again.

Right now LoadProject builds every object and the terrain inside one loop. The first FileError from BuildObject or BuildTerrain escapes and leaves the scene untouched. That is correct for a malformed record. It is far too strict for a model or bitmap that has gone missing on disk. CheckProject already collects these failures by catching each FileError per record. The loader should do the same without giving up the rest of the load. I'll pass a pointer to a problems vector into BuildObject and BuildTerrain, as CheckProject will now do too. That lets the builders decide what is recoverable: a placeholder object for an unreadable model, a terrain without a texture, a flat terrain until the heightmap is fixed. Parse errors in the project file itself still throw and still leave the scene as it was. LoadProject then returns the list, stable-sorted by Line() so the report follows the file. Callers of LoadProject that expected void still need a look so they can show the list.

Because placeholders keep their ObjFile and coordinates, Save can write them back unchanged. That only holds if the text encoding survives too. ItemReader reports the encoding it read, so I'll store it in scene.Project.Encoding alongside the other project state after loading. ProjectFileText will then pass its output through EncodeText with that encoding instead of returning the writer's contents as they are. Otherwise a project read in one encoding would silently change on its first save.

While reordering the tail of LoadProject I noticed the relighting test is wrong. It checks !loaded.landscape after loaded.landscape has already been moved into scene.Landscape, so the condition is always true. A freshly built terrain, already lit via SetLightingForRebuild, gets SetLighting again with the moved lights. The fix is to record whether the file kept the existing terrain before the move and branch on that. Only a kept terrain should be relit last.

On the save side, ItemWriter will happily write an infinity or NaN as text that no reader accepts. The result is a project that can be saved but never reopened. I'll add a check next to CheckStorable that throws a FileError naming what is at fault. For the camera that covers position, direction and ViewHeight. For each object it covers its three coordinates and three direction values, identified by its 1-based index and ObjName. The message tells the user to move it back into the scene. The camera check has to run before any writing, so the camera reference moves up to the top of ProjectFileText. The object loop becomes indexed so the index can appear in the message.

In CheckProject the built objects were thrown away at once. That probably let the texture cache drop a texture and read it again for every object using it. Keeping them in a vector until the end means each texture is read once, which matters for the 10 000-object benchmark I'm adding. That benchmark loads through LoadProject and expects an empty problem list.

Tests: the FailedLoadLeavesTheSceneAsItWas cases for missing models, a broken model and a missing heightmap no longer apply and come out. A new test writes a project with a missing heightmap and texture, a missing model, a good box, a model with a bad line, and a model whose own texture is missing. It should assert exactly five problems in line order. Each should be prefixed with the project path and line, and the inner messages for broken.vtr:2 and bare.vtr:1 should come through. It should also confirm that saving reproduces the original text. A separate case should check that a non-finite camera or object value makes the save throw.